Opening an output file has three problems. Opening one fresh copies its old contents to NAME~, which replaces any earlier copy, so a second run with a wrong key loses the first area for good. Naming a FIFO with no reader makes the program hang at the open. Appending to a file whose last line has no line break joins the new text onto that line. Old contents should be kept without ever overwriting an earlier backup, and the user told where they went. Opening a FIFO or socket should fail at once rather than hang, and appended text should start on its own line.

Today `OutputFile::open` opens the name write-only and blocking, then takes the flock. In Create mode, a non-empty regular file is opened again read-only and handed to `copyTo`. That writes a temporary `NAME~.XXXXXX` and renames it over `NAME~`. The rename replaces whatever backup was there, so one good backup can be destroyed by the next careless run. The outcome reports only `backedUp = true`, so the caller cannot say where the contents went. The read-only reopen is by name only, and nothing checks that it reaches the same file as the open descriptor.

For the backup I am moving the work into its own unit, `keepNumberedBackup`, which writes `NAME.~N~`. It finds the first free number with lstat, writes and fsyncs a temporary, and places it with `renameat2(..., RENAME_NOREPLACE)`. On file systems without that flag it falls back to link plus unlink, since a hard link never lands on an existing name. On EEXIST it tries the next number, so two runs racing each other do not clobber one another. It returns the chosen name or the failing name with its errno. `Outcome.backedUp` becomes a `backup` string, and `failedName` carries the backup's name when the backup fails. If the backup fails I close the descriptor and return without truncating, so the file stays as it was. Callers that checked `backedUp` need updating, probably to print `backupNotice`.

For the hang, I open with `O_NONBLOCK` so a FIFO with no reader fails with ENXIO instead of waiting. Then I clear the flag with fcntl so later writes block normally. The read side (`readSourceFile`) gets the same treatment, so a FIFO with no writer does not stall either. The read-only reopen also uses `O_NONBLOCK` and now compares st_dev and st_ino with the open descriptor. If the name no longer leads to the same file, it counts as unreadable. A file this run cannot read is emptied without a backup in Create mode and appended to as it is in Append mode.

For appending, when the reopen succeeds in Append mode I read the last byte with pread. If it is not '\n', a line break is owed: `openedMidLine_` and `midLine_` are set. The first non-empty `write` then sends '\n' plus the text as one `writeAll`, so a failure cannot leave a stray break behind. `length_` counts the extra byte. A failed pread counts as "ends with a break", so nothing is inserted when in doubt. `cutBack` interacts with this. If a save is cut back to `openedLength_` or below, the break was taken back too, so `midLine_` goes back to `openedMidLine_`. I also remember `openedLength_` for that comparison.

The transfer writer now wants to reread what is in the output file, so I am adding `openForReading`. It returns a checked reopen of the current name when the descriptor is a regular file, or -1 otherwise, and the caller closes it.

Tests should cover these points. Two Create opens of a non-empty file leave `.~1~` and `.~2~` with the right contents and modes, and `outcome.backup` names each one. A pre-existing `.~1~` is never overwritten. A failing backup leaves the original untouched and reports the backup name. Opening a FIFO with no reader returns Failed with ENXIO without blocking. Appending "x" to a file holding "abc" gives "abc\nx", and `length()` grows by 2. An empty write does not spend the owed break. After a `cutBack` to the opened length, the next write puts the break back. A file that already ends with '\n' gets nothing extra.